The archive session owns its libarchive reader through a bare pointer, so every close, reopen and failure path has to remember to free it. I want the reader released exactly once, automatically, and the session to include the project's renamed unrar interface header instead of RAR_DLL.h.

Right now `reader_` is a raw `archive*` that starts as nullptr, and the session code has to pair each open with a matching free by hand. That probably happens in the destructor, on reopen and on error paths, and any path that forgets the free or repeats it is a problem. Other files in the project are already moving to owning wrappers, such as a file-descriptor owner in the volume reader. So I plan to make the reader a small move-only owner type, kept in its own header, rather than a `std::unique_ptr` with a custom deleter. A named type also gives me one place to put the open and read calls later.

`readerEntry_` stays a raw `archive_entry*` because libarchive owns the entry, and it must never be used after the reader is reset. `readerBroken_` stays a separate flag. Every use of `reader_` in the implementation probably needs to go through the wrapper's accessor, and a reopen has to reset the old reader before it sets up a new one.

The include of RAR_DLL.h is replaced by the interface header across the project, and the session header follows that change. A test should check that a session ends each handle exactly once, even when an open fails. The fake library's new close log can pin down one RARCloseArchive per opened archive.